HDR photos look wrong today. Examples are an HDR HEIC, or a PNG whose cICP chunk marks it as PQ or HLG. Their pixels are shown as if they were ordinary SDR, so they come out washed out or dim, with the wrong colours. Such stills should be tone-mapped to SDR the same way the video's HDR pictures already are, and shown in sRGB the way the device shows a photo.

ColourConversion already tone-maps PQ and HLG video to SDR. It is built from a stream or a frame, reads the source as Y'CbCr, always assumes BT.2020 primaries (the first zscale is hardcoded to pin=2020), and ends in BT.709's transfer. A still picture fits none of these assumptions. Its pixels are full-range R'G'B', its primaries may be BT.709 or Display P3 (as nclx or cICP say), and it must end in sRGB's curve, not BT.709's. I would rather give the class a third factory, ForHdrStill, than write a separate tone mapper. That keeps the reference white, the peak handling and the mobius curve identical between video and photos. It returns None for any transfer that is not PQ or HLG. Otherwise it sets the matrix to AVCOL_SPC_RGB and full range.

Two new members carry the differences. m_hdrPrimaries defaults to BT.2020, so video behaves as before. m_srgbOut switches the final transfer. Primaries that zscale does not know, or that go unstated, fall back to BT.2020 as they do for video. Several other pieces have to change to fit. The matrix-name table needs a "gbr" entry. The odd-size route through 4:4:4 must not apply to R'G'B', which has no chroma. The last zscale's t= has to become a parameter. The C API needs an entry point, and the HEIF reader has to pass the nclx and peak values through. Tests should pin down that SDR transfers give None, that unknown primaries give pin=2020 while P3 passes through, that an odd-sized RGB still avoids yuv444p, and that video filter strings stay unchanged.